Our traces still leak the user's personal data. Reply bodies are written out as their first few hundred characters, with only password values masked, so names, phone numbers, addresses and SMS text end up in logs. Parsed reply values are printed whole apart from passwords, and request URLs show the account's user name in clear. That name is often an email address or phone number. Traces should keep enough to debug: the keys, the service's own error texts and codes, true/false flags, and sizes. Every value that could belong to the user should appear only as a stable id, and passwords stay masked.

Today `traceableBody` takes the first 200 characters of a reply (`kTracedBodyLength`). It runs a regular expression over them that masks any value whose key contains "password", including one cut off by the prefix, and appends "... (N bytes)" when the body is longer. `maskPasswords` walks a parsed value the same way: it masks password keys and returns every other scalar unchanged. `traceableUrl` already hides the contact or group key after the account segment, but leaves the user name itself readable, and the current test even asserts "balance/ann". So apart from the key in a URL, the only thing ever kept out of the trace is passwords. Everything else the user owns goes in verbatim.

The obvious patch would be more regexes for firstName, phones and the like, but that is a deny-list and it will always trail the schema. A body that fails to parse can be cut anywhere and hold any text. So I flip it around. An unparsed body is traced only as an id of its full text plus its byte count, via `Trace::tag(bodyText(body))`, and nothing of its content goes out. With that, `kTracedBodyLength` and the regex are no longer needed. For parsed values I rename `maskPasswords` to `traceableValue`, since it now does more than mask. Password keys still become `TRACE_PASSWORD_MASK`. String values under a small allow-list of keys that carry the service's own words (`class`, `errorMessage`, `field`, `errorCode`, `code`) stay as they are. Booleans, nulls and unknown types pass through. Every other scalar is replaced by the tag of its string form. Maps and lists recurse as before.

Keeping the same tag function means equal values still match across trace lines, which is most of what debugging needs from a name. The allow-list applies only when the value under such a key is a string. A service key holding a map or list still recurses, so nothing can slip through by nesting. Numbers get tagged as well, because a phone number may arrive as a JSON number, not a string. That will probably also hide amounts like credit, which is acceptable. The body size is now taken from `body.size()` rather than from `qstrnlen`.

The URL tracing has to treat the account's own segment like the key after it, so the user name shows as its id. The record printers for groups and contacts should also tag names, numbers, emails and dates. Their expectations and the rest-manager test need updating to match.

In this test I rename `passwordsNeverReachTheTrace` to `passwordsAndPersonalDataNeverReachTheTrace` and expose `traceableValue` on `ProbeRequest` next to `traceableBody`. The URL check should find "balance/" followed by the tag of "ann", and no line should contain "/ann". The secret must still be absent from every line, both plain and percent-encoded.

For bodies, I pin an unparsable fragment that is cut inside a password and holds a first name. It must trace as exactly its tag plus " (56 bytes)". For values, I pin a map that mixes each kind. The username must become its tag. A phones list holding one string and one integer number must become a list of tags. `sipPassword` must be masked, `verified` must stay `true`, and `errorMessage` must stay readable. A nested `fieldErrors` list of `field`/`errorCode` maps must come back identical to the input, which shows the allow-list reaches through the recursion.